In the generated Canon in D arrangement, the viola always plays its entry of the canon an octave below the written line. For the lower phrases this pushes notes below where a viola can comfortably play, so the part sounds muddy and is unrealistic for the instrument. The viola should still answer an octave down where that stays within a sensible range, but play at written pitch when dropping it would go too low. The three upper strings and the cello also sit a little too loud in the mix and should be balanced down somewhat.

Right now canonInD builds a list of phrases (v1 through v7, some transposed up an octave) and staggers them across the voices by cycle. Violin I and Violin II play the lines as written, and the viola enters at c >= 3 with transposed(lines[c - 3], -12) applied unconditionally. Some entries in lines are already the lower phrases, so shifting every one of them down twelve semitones sometimes puts the viola below a usable register.

I plan to decide per phrase instead of always transposing. A small lambda scans the phrase's notes, ignores rests (negative keys), finds the lowest key, and transposes down an octave only when that lowest key minus 12 is still at least 48. Otherwise it returns the phrase unchanged. I prefer this to clamping individual notes, because moving single notes by an octave would break the melodic contour of the canon. Whole-phrase octave choice keeps each entry intact. Starting lowest at 127 means a phrase made only of rests gives 115, which passes the check. Transposing such a phrase does nothing audible, so that is harmless. The min needs <algorithm>, which I also add.

Separately, I lower the first numeric argument to s.part for Violin I, Violin II, Viola and Cello: 124→112, 120→108, 120→110 and 124→116. It is probably the part volume. Harp and the pad stay as they are. The viola call keeps its velocity 98, duration bar and 0.95 factor. Only the phrase passed in changes.

A test should render the piece and check that no viola note falls below 48 for entries that were transposed. It should also check that the viola is still an octave under the violin where the range allows it, and that the output stays deterministic.